The safe bin's manifest does not reliably survive a write and read. A file whose name is not valid UTF-8 can come back with a different name after the round trip, so its original path no longer names the real file. The whole manifest is also rebuilt as a generic JSON tree on every save and load, which grows costly as the bin fills. I want every entry read back exactly as it was written, including odd names and large sizes. Manifests that are already on disk must still load, and damaged ones must still be rejected.

Right now `encodeManifest` turns each entry into a `QJsonObject` with `toJson`, puts them in a `QJsonArray`, compacts that through `JsonCoding::compact`, and then replaces every "/" with "\/" so the text matches stores written earlier. `decodeManifest` does the opposite through `JsonCoding::parseArray` and a `JsonObjectReader` for each object. Every step goes through Qt's JSON value types. That means a full tree in memory, and every string is converted through Qt's JSON handling instead of being copied exactly.

The fidelity problem comes from that conversion. Names that do not decode as UTF-8 probably end up as lone surrogate halves in the `QString` that PathCodec produces. As far as I can tell, Qt's JSON writer does not keep those, and probably writes replacement characters instead. The path that comes back then points at a different file. The reveal code needs the same byte-exact treatment of such names, which is why it now builds file URLs from `PathCodec::encode`. The size field is a second concern: I want it written and read as an exact 64-bit integer, with no double in between.

I am replacing the tree with a small streaming writer and reader in FlatJson. Its string writer escapes quote, backslash, "/", and control characters, turns valid surrogate pairs into UTF-8, and writes a lone half as a \u escape, which is the only form that keeps it. Because "/" is escaped inside the writer, I can drop the whole-document replace that followed the compaction step. The key order changes from Qt's alphabetical order to a fixed field order, but no reader depends on it. I considered keeping `QJsonDocument` and pre-escaping the strings. That would still lose the lone surrogates on the way back in and still build the tree, so I am writing the manifest directly. Each entry appends itself into one buffer, and the buffer is reserved up front from an estimate based on the string lengths.

On the reading side, `fromObject` takes the flat key/value list for one object. Each string field must be present and must actually be a string. `size` must be a number that parsed as an integer, so a fractional or out-of-range size is rejected. `removedAt` must be a finite number. The id must parse as a UUID and the date must come out valid. Any failure rejects the whole manifest, as before. The entry is then built through `create`. Lookup searches from the last key backwards, so with a duplicate key the last one wins, which I believe matches how Qt treated duplicates. After the loop I check both `reader.failed()` and `reader.atEnd()`, so trailing garbage, an element that is not an object, or a truncated array is still an error and not a short list.

The timestamp is still written as a number through `JsonCoding::dateValue`. The new number writer emits "null" for a non-finite value, and the reader refuses a non-number, so a bad date fails loudly on load and is not silently accepted. The `QJsonArray` include goes away and `<cmath>` comes in for `std::isfinite`. The header needs `toJson` and `fromJson` replaced by the new declarations, and I should check that nothing else still calls the old pair.

Tests should round-trip names containing lone surrogates, control characters, quotes, backslashes, slashes, and non-ASCII text, and compare the results exactly. They should also check that a size above 2^53 comes back unchanged. A manifest written in the old format, with escaped slashes and alphabetical keys, must still decode. Decoding must reject a fractional size, a string where a number belongs, a missing field, a non-object element, and trailing bytes after the closing bracket.